The main window currently catches every host and aux component event, turns it into a call on the terminal window, which hands it to its page, which hands it to the command runner. That relay is a chain of pass-through methods and duplicated wiring, which tests also have to copy. The runner should receive the components' outcome events on its own, with the same behaviour.

Today TFormChildTerminalWindow forwards NotifyHostFinalAnswer, NotifyHostError, NotifyAuxAnswer, NotifyAuxFinalAnswer, NotifyAuxError, NotifyAuxAck, PurgePorts and ResetPendingCommand to m_page. TCommandPage forwards each of these to m_runner. The routing itself sits in the main window, which queues each event. The simulator test repeats that routing in its Route() helper. The page already builds the TCommandRunner from the host and aux components, so it is the natural place to have the runner subscribe directly, by calling ConnectComponents right after construction. The runner then lives and dies with the page, and any events still queued for it go with it. I prefer this to keeping the forwarding methods as thin shims, because nobody needs them once the runner listens itself.

These forwarders go from the window and the page, along with their declarations. The main window drops its routing code and the includes it used. The test drops Route(). The header note on the reset pair says that when a command is cut short by a purge, its end is not an error. I still need to confirm that the main window's purge/reset path keeps that behaviour without the page methods. The simulator test should show that commands still complete and report status with no external routing. The runner's subscription should keep the queued handling the main window used.